The CopiesAtOnce tests wait for a condition in two ways. `arrived` polls for a request kind reaching the IBM i within `kBound`. The volume-flush test has its own inline deadline loop that waits for three recovery copies. We want one way to wait on any condition within the bound, so the tests read alike and a change to the timing happens in one place.

Today `arrived(RequestKind)` builds a deadline from `kBound` and polls `host.count(kind)` every 2 ms. It returns false once the deadline passes. The flush-of-the-volume test repeats that pattern by hand, polling `recovery_folder.files().size() < 3` with its own deadline. The two loops differ slightly: one checks `>` on the deadline inside the loop, the other checks `<` in the loop condition. That kind of drift is what I want to remove. I'll lift the loop into a static helper on the fixture that takes a `std::function<bool()>` condition. `arrived` then becomes a one-line call with a lambda that checks the host's count. The helper can be static because it touches only `kBound` and the clock. The lambdas capture `this` for the fixture members.

In the flush test the wait's result is deliberately ignored, and I'll say so with a cast to void. The real check stays in `expect_every_changed_text_copied()`, which reports which copy is missing. Asserting on the wait would give a less useful message. The timing behaviour stays the same in practice: the condition is still polled every 2 ms until it holds or the bound runs out. No test logic or expectations change, and the other tests that use `arrived` keep their meaning.